The main window is only a shell. The frame list is a bare list view with no model behind it. The properties tab widget is empty. The Edit page shows nothing for a loaded document, and there is no Preview tab. Insert, duplicate, delete, reorder, reverse, copy/cut/paste of frames, comments, transparency and the animate/pause/step controls all sit on the ribbon and do nothing. Paste is always enabled, even when the clipboard holds nothing usable.

The goal is a working editor. The frame list should follow the document and the editor should show the current frame. A preview tab should play the animation, and every frame and playback command should do what its name says. Opening a file should leave the first frame selected.

Right now BuildWorkspace builds everything inline. That is a vertical toolbar of frame actions, a plain QListView named lstFrames, and an empty pcProperties tab widget, all stacked in a left splitter beside pcEditor. The Edit page's layout holds only the empty-document hint. BuildActions binds help and about commands, but none of the frame, clipboard, comment, transparency or playback commands. UpdateActions works out the selection by reading row indexes straight from lstFrames' selection model. It hard-disables CmdPause and always enables CmdPaste. Nothing ever draws a frame or plays one.

The panels are getting big, so I'll give each its own builder. BuildFramePanel will create the toolbar and a TFrameList over a TFrameListModel on FImg. BuildPropertyPages and BuildPreviewPage handle the rest, and the frame code lives in a separate source. I could keep growing BuildWorkspace instead, but it would balloon. In the new layout the frame panel sits alone on the left. A right vertical splitter holds pcEditor above the property pages. The property pane gets stretch 0 and is made non-collapsible, so the editor gets the room. A TEditorView goes into EditLayout next to the hint, and UpdateEmptyLayout toggles the two opposite each other.

The preview needs care with memory and state. When pcEditor's current tab changes to the preview, I build the preview copy, start the player and lay it out. When it changes away, I stop it, clear FPlayer's image and call ImageChanged, so no second copy of the animation lingers while editing. Undo and redo swap the document underneath the player, so they must stop and clear it first. They also reset FTimesToAnimatePreview to RepeatCount + 1. A successful OpenGIF sets that same count, selects frame 0 alone, resets the properties tab to index 0, starts the player if the preview is showing, and refreshes the list geometry. On failure none of that runs, and the existing rethrow path is unchanged. NewDocumentReset clears the list selection so stale rows don't survive.

For enable rules, UpdateActions will call a SelectedFrames helper rather than poking the selection model directly. CmdAnimate is enabled for a non-empty document unless it's already playing on the preview tab. CmdPause is enabled only while playing. CmdPaste depends on CanPasteFrames of the current clipboard mime data. Because that can change outside the app, I connect QClipboard::dataChanged to UpdateActions. CmdAnimate leaves the blanket NotEmpty list, and CmdPaste leaves the always-true list.

The background swatch pnlBackground gets a click handler. The event filter picks a colour on mouse release, and this check goes before the Esc-during-load check. RefreshAll gains a KeepEditor flag and its definition moves out of this file. The header swaps the QListView and QSplitter forward declarations for the new widget types, and it gains drag/drop overrides on the form.

Tests should cover several things. Opening a multi-frame GIF selects only frame 0. Paste enables and disables as the clipboard content changes. Pause is enabled only while playing. Switching away from Preview leaves the player image empty. Undo during playback stops it. The editor view is hidden for an empty document. CmdCopySel is bound to the same handler as CmdCopy, which is worth checking against the ribbon's intent.